Computing a document checksum is slower than it needs to be on large files. Skipping leading blanks in each value costs a call into Qt's space table for every unit, even though nearly all of them are ordinary ASCII or Cyrillic. That check should be cheap, and the checksums must not change.

In DocumentChecksum::addValue, the loop that skips a value's leading blanks calls QChar::isSpace on each unit. That is a call into Qt for every value, and most values start with a non-blank, so the call usually just answers "no" for an ASCII or Cyrillic letter. The file already avoids table look-ups in pageByte for the same range. I want a small inline check that settles the common cases itself. Below 0x80 the spaces are 0x20 and 0x09 through 0x0D. Below U+1680 the only others are U+0085 and U+00A0. From U+1680 up, the check falls back to QChar::isSpace, so rarer spaces such as U+2028 or U+3000 are still classified by Qt.

The reader code wants the same helper for its isBlank check. The answers have to match QChar::isSpace exactly, otherwise lead would move and the checksum would change. A test should compare the helper against QChar::isSpace for every char16_t value, and then check that existing document checksums stay the same.